When memory runs out during an impostor bake, the grabber tool does not report it. The bake stops, but the window never hears back and the user is left waiting. The bake should end in a clear failed state. The user should be told memory ran out and which textures were already written. The world should be left as it was, with no material or node made.

Today GrabberTool only listens for the setup thread's finished signal and the master thread's finished and progress signals. Both SetupCameraThread and MasterThread can now give up with an outOfMemory signal instead of finishing, and nothing here reacts to it. The step never advances, the claim is never dropped and nobody is told. I want a handler for both threads. It records what the master had already saved (savedPaths) into the outcome, disclaims, moves to a new failed step and emits a separate failure signal. I keep that signal apart from finished, because finished leads on to reportOutcome and the material/node creation, which must not run here.

There are edge cases. The setup thread can fail before master_ exists, so the saved list is only read when master_ is set. The window also needs a failure path that closes the dialog, warns the user and deletes the tool. A test should fail allocations partway through and check these things: failure is emitted once, finished never comes, the step is failed, only the first map appears in savedBeforeFailure, and no later map, material or node exists.